Worksheets that store text as inline strings (cells with t="inlineStr" and an <is><t>…</t></is> body) read slower than they should. The fast path over the document's raw bytes handles only cells that hold a formula, a value, both, or nothing. Any inline-string cell ends that run and sends the rest of the row back to the general reader. Some generators write every text cell this way, so they lose the fast path almost entirely. Plain inline strings with a single text should be read on the fast path and produce exactly the same cell values as the general reader.

Today RawRead only works under a row. RawCell opens a <c> and gathers its attributes into RawCellTag. Unless the tag is empty, RawCellContent then accepts one of four shapes before </c>: an optional <f> (with or without text), then an optional <v>text</v>. The two results come back through a pair of optional string_view out-parameters. Anything else makes RawCellContent return false. RawCell then returns false before BeginCell and before `at = cursor`, so the run stops at that cell and the general reader takes over. An <is> element is one of those "anything else" cases, so an inline-string sheet barely uses the fast path at all.

I want a fifth shape for a cell body: <is>, one <t> that is either empty or holds text, </is>, </c>. RawCellContent already returns more than one optional result, and this adds another. So instead of a third out-parameter I'll gather the three results into a small TRawContent struct, with Formula, Value and Inline each as optional string_views. RawCell can then test each one. The start tag of <t> goes into RawValueTag, the same way the start tag of <v> does. In the inline case no <v> is present, so the slot is free, and its attributes are kept for later.

To emit the inline text I'll set HasInline and go through the same Inline object the general reader probably uses: BeginText with RawValueTag.Element(), then AppendText with the raw slice marked as needing decoding, then EndText. Handing over the <t> element matters. It carries xml:space, and that attribute decides whether leading and trailing whitespace is kept. Going through Inline keeps the decoding of entity references and the whitespace handling identical to the slow path. I'm not adding a literal shortcut like the XMLIsLiteral check used for values. The text has to pass through Inline's handling either way, and I'd rather not duplicate that logic.

Anything outside the plain form should fail the match and fall back. A <t> followed by rich-text <r> runs fails on EndTag("is"). So does any content after </is>, such as a stray <v>, which fails on EndTag("c"). In those cases `at` has not moved, so nothing has been emitted for the cell, and the reader handles it. An <is> that carries attributes is probably rejected by cursor.Plain, and is left to the reader as well; that still needs a check. I'll also update the comment above RawRead so it lists the new accepted form.

The test should compare the cell values the reader produces for a range of inline bodies. It should cover a numeric character reference inside the text, xml:space="preserve" with surrounding spaces kept, unpreserved whitespace and a CR LF that get trimmed, an empty <t/>, a <t> followed by an <r> run (the two texts concatenated), and an </is > with a space followed by a <v>. The fast and fallback cases must give the same result. Each case goes in its own row so that a fallback in one case cannot hide a wrong result in another.